If a mouse-wheel event arrives while a slider is being dragged, the drag's edit gets closed by the wheel's timer. After that, the mouse-up or cancel that ends the drag no longer ends the gesture. A ramp can keep ticking, and a later wheel edit may be treated as a drag that Escape can undo. The drag should always end cleanly at its mouse-up or cancel, however its edit was closed.

Today `onMouseUp` and `onMouseCancel` only clear `lastButtons`, `rampTimer` and `dragging` inside an `isEditing()` check. When a wheel event comes in mid-drag, the wheel's closing timer ends the drag's edit. So by the time the mouse goes up or is cancelled, `isEditing()` is false and nothing is reset. In Ramp mode `rampTimer` stays alive and keeps ticking. `dragging` stays true, so a later Escape probably reverts a plain wheel edit as though it were a drag. The cause is that gesture state depends on edit state, and the wheel can close the edit on its own.

I'll pull the three resets into one `endGesture` helper on `Impl`. `removed()` already does the same resets, so it can use the helper too. Mouse-up and cancel will call it unconditionally and call `endEdit()` only if still editing. In cancel I capture `isEditing()` before the reset, restore `startValue` only when editing, then end the gesture and the edit. I won't restore the value when the edit is already closed, because the wheel has already committed it. The test has to cover both up and cancel in TKFreeClick and Ramp modes. It should check that the wheel's timer closed the edit, that no timers are left running afterwards, and that a later wheel edit is not taken by Escape and keeps its value. It should also check that begins and ends balance at two each.